The main window still hands out a writable reference to its reduction options, so tests and other windows can change them behind the open base's back. No change notice is sent and the saved flag is not cleared. All changes to the options should go through the base document, which owns them, so that every change is noticed.

The main window now keeps the base, counts, tables and options in a BaseDocument and only exposes a const reductionOptions() that forwards to it, plus document() for anyone who needs to change something. The non-const reductionOptions() overload that the compute test used to turn off ActivarCiclos is gone. Writing through a mutable reference would skip the document's commit path, so no changed signal would fire and SavedFlag would not be cleared. That is exactly the bypass the refactor is removing.

In the test I copy the current options, set ActivarCiclos to 0 and hand the copy back through document().setReductionOptions(). This mirrors how showReductionOptions now edits a copy and returns it. The level chosen by SelectLevel travels in the options (its Tipo) and should survive the round trip. The test still pins one pass: a single reduction window opened and then closed again. The comment about cycles stays.